In a picture run, each step's PNG is not the picture the document made. The writer saves the preset, reads it back and renders the effect again from the original image. Because the preset file rounds real values, the shown picture and the saved one can differ slightly. Every picture is also rendered twice. I want each written picture to be the one the document produced, and I want it to stay exactly what its saved preset remakes. That keeps runs faster and their outputs trustworthy.

Today CRunWriter::Write takes the document's original image. It saves the entry's preset to a temporary file, restores it into a fresh CFilSpec and calls RenderSpec with the run's m_o.llAA to make a new CDADC. It then writes that result as the PNG. The mismatch comes from the preset text: reals are written rounded, so the spec that was read back is not quite the spec the document rendered with. That is why the writer renders a second time.

The better fix is to make the document render from preset-exact values in the first place. The document's generation thread already copies m_FilSpec into m_RunSpec. Elsewhere in the project, that copy is being rounded to what its preset reads back before generation starts (MatchItsPreset, built on MatchPresetText). Once that holds, the document's rendered surface is already what the preset remakes. So Write can take the finished picture and drop RenderSpec, the extra buffer and the second render.

In RunPictures I will pass *pDoc->View().Surface() in place of the original. When that surface is null, the run fails with "the picture could not be made" instead of dereferencing it. Write still saves the preset and reads it back, so "cannot read back" remains a real check, and the temp-and-commit handling of both files does not change. One thing needs a look: the picture now uses the document's own anti-aliasing level, not m_o.llAA passed directly. I should confirm the two agree in a run.

A test should load each written preset, render it from the original image, and compare the result pixel for pixel with the PNG written beside it.